Failures during a settlement save or cancel are tagged with free-text routine names such as "cmdOk_Click " (trailing space included) or "CmdDelete_Click ". These strings are copied by hand at every call site and in the tests, so a typo or a missing space goes unnoticed. Failures should name their step in a checked way, while still reporting the same routine text users and tests expect today.

In the cancellation code, every guarded block goes through inRoutine with a literal string. There is "CmdDelete_Click " for the lock, the history write and the commit, and "Dividozoriupdate" for giving back the shares. The writer does the same with "cmdOk_Click ", "CustomerSettleSave", "UpdateSettlementHeader" and others. Nothing ties these strings together. A misspelling would still compile and would only show up as a wrong label on a SaveFailure. I want the failure to carry a SaveStep value instead. Each place then calls inStep with an enumerator: Cancel for the cancel blocks, GiveBack around Dividozoriupdate, and Save, SettledAmounts, Header, Numbering and DetailRows in the writer. The StepRoutine mapping is what ties the routine text to each step.

I don't want to simply keep the strings and add constants, because the failure object itself should expose the step. The old text should come from one mapping, BasDiviDozori::StepRoutine, so the displayed routine is unchanged. That means SaveFailure needs a step() accessor in place of routine(). The tests in TestHistory and TestWriter should compare StepRoutine(f.step()) against the same old strings, trailing spaces included, so the mapping is pinned to the exact text. The fault-at-each-step test should still cover every step.